The parser's value checks are spread across many separate helpers, each with its own failure path. Games are identified by bare numbers such as 47 and 34. The value rules should live in one shared place with one way of reporting faults, and game types should be named, so they are easier to read and reuse.

Right now readDocument reads the ziroPlus element with readText followed by checkFlag. It picks the tip reader by comparing gameType, a plain uint32_t, against 47 and 34. The header declares a separate checker for each kind of value: isNumberIn, checkNumberIn, checkFlag, checkGameType, checkDuration, checkNumberList and others. Text faults go through failInText and throwInText, which need characterAt and textFrom to build their reasons. I am moving the value rules into valueRules.h. Each rule returns a verdict that names a code and an offset, and the parser raises it at the token's column plus that offset.

With that in place, the ziroPlus flag becomes readNumber(0, 1), and gameType becomes a kavrin::game enum whose values include sixOf45 and fivePlusTwo. Using an enum rather than named integer constants makes the comparisons type-checked, and it still starts at game::none. Tests should pin the following:
- ziroPlus accepts 0 and 1 and rejects anything else, reporting the right column.
- ziroPlus before version 4 still fails with ziroPlusNeedsVersion4.
- game types 47 and 34 still route to readZiroTips and readVexTips.
- failExpected still pairs each detail text with the correct code.